Against GNU Mailutils' imap4d serving a Maildir, every check after new mail arrives announces the whole folder again. This server gives the folder a new UIDVALIDITY whenever mail arrives, so none of the remembered UIDs count any more. Everything gets fetched and reported as new, and the user is notified again about messages they were already told about. The wanted outcome: when UIDVALIDITY changes, messages still have to be fetched again, but a message that was already announced under the old UIDVALIDITY is recognised and not announced a second time. Only truly new mail should be announced.

Today the pass lists the folder's UIDs and looks each one up in memory as an identity built from UIDVALIDITY and UID (ImapIdentity). It counts how many it remembers and fetches the rest. In the fetch path, RememberRead decides envelope.isNew. When UIDVALIDITY changes, none of the listed UIDs match a remembered identity, so remembered is 0 and every message is fetched and judged new. Dovecot keeps UIDVALIDITY stable, so this hardly mattered there. imap4d changes it on every arrival, so with that server it happens all the time.

My plan hooks in at the point where remembered is 0, and only there. A partial match means the UIDVALIDITY is unchanged, so there is nothing to carry over. In that case I walk the remembered identities in known. If any of them starts with the current UIDVALIDITY's prefix (ImapIdentity(uidValidity_, 0) with its last character cut off), the folder has simply no remembered messages and I stop. Otherwise I look each entry up with memory_->Find. For each one marked announced, I store its messageKey and size, joined by a newline, in a set. Later, after RememberRead reports a message as new, I check its own key and size against that set. On a match it is not new, and I call MarkAnnounced on its new uniqueId so the next pass remembers it normally. I match on messageKey plus size, not UID, because UIDs are meaningless across UIDVALIDITY. Adding size guards against two different messages that share a Message-ID or a date and sender. I also need the unordered_set include and a trace line that says how many announcements carried over.

The prefix test relies on ImapIdentity ending in the UID, and that still needs a look. Old entries under the stale UIDVALIDITY stay in memory, probably to be pruned elsewhere. Tests should run the rows against imap4d through IMAP_PEER. They should deliver mail between passes and check that only the newly arrived message is announced, while every message is still fetched.